Several source files, including this benchmark tool with `fill` and `measure_home`, do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and `switch` case labels sit at different indents. The code should be brought in line with the formatter so later edits produce only meaningful diffs. Behaviour must not change.

In `fill`, the call `pack::pack_text(pack::PayloadKind::Text, text_bytes(fmt::format(...)))` is aligned to its opening parenthesis. The `fmt::format` argument with the shopping-list string then runs past the limit. In `measure_home`, the `std::printf` format string for the "home: … items" summary is too long to fit beside the call either. In both places I break right after the opening parenthesis and indent the arguments one level. For `pack_text`, the `->bytes` stays on its own continuation line. I could shorten the format string or split it into adjacent literals, but that would touch the text itself, and I only want whitespace to move. The printed output and the packed text stay byte-for-byte the same.

This is the same reflow the formatter applies elsewhere. It wraps `text_pack` and the `read_pack` lambdas in tests, rewraps the `build_pack` and `pack_single` signatures, and indents the case labels in `pack_text`'s `switch`. The whole tree should be run through one pass, not hand-edited file by file. No new test is needed, since nothing observable changes. The existing tests should still pass unchanged, and running the formatter again should report no further edits.